The threaded elimination passes walk every column of each row, even the columns where a known pivot already cleared every row that could hold them. That is wasted work. The walks should skip those columns. A column that a row to reduce may take before its known pivot must still be reduced in the later rows. The result must match the single-thread output for any thread count.

Today `reduce_pass` scans each row with `first_nonzero_cell` over its whole span, and `next_column` in `reduce_block` steps through every column up to `ncols`. After the first pass, many columns are already zero in every row to reduce. Their known pivot is sorted before every row that may hold the column, and no later AXPY writes left of its own column. I plan to compute, in `eliminate_sorted`, an ascending list of the columns that may still be non-zero, and store it in `Shared` as `free_cols`/`nfree`. Both walks then iterate only that list: `upper_bound` past the lead in `reduce_pass`, and `lower_bound` from `start` in `reduce_block`, reading the list once in ascending order. This is cheaper than a bitmap per column test. The fallback stays the full scan when the list is null. That happens when the first pass didn't run, because of a single width or aggressive mode.

The edge case is a row to reduce that shares the lead of a known pivot and sorts before it. That row may take the column, so later rows holding it must still meet it there. The column therefore has to stay in the list. The safe condition is that the known pivot comes before the first row whose lead is at or left of the column, which I can get from `first_by_lead` and a running minimum. The test should build such contested leads, with several later rows holding the column, and check that runs with 2, 4 and 8 threads equal the single-thread result.